The show command prints a console file either in words or as JSON. There is no way to get the printable console sheet from the command line: an organ builder who wants a paper sheet has to open the application. Add an --html option to show that writes the printable console sheet as HTML to standard output, so it can be scripted or saved and printed.

RunShow parses a single --json option and, after loading the model, writes either ConsoleToJson or the plain-text PrintConsole output. The sheet rendering lives in model code (a console_sheet header with ConsoleSheetHtml). So the CLI only needs to call it rather than build HTML itself. The call wants the catalogue, a file name for the heading and a date. I pass BuildCatalogue(), only the file name from QFileInfo (a full path would look wrong on a printed sheet) and today's date in ISO form. That date makes the output depend on the day, so a test should check structure or strip the date rather than compare exact bytes.

I register both options with addOptions and test json first, so if both are given JSON wins. I don't reject the combination, but the usage string should read "--json | --html" to show they are alternatives, and the help text in the command table needs the new wording. A test should run show --html on a small console file and check that the HTML includes the file name and the manual contents. Plain show and show --json should still produce their current output.